Multi-volume backups need to survive a failed or killed run. Today every volume is staged and only swapped into place once the whole archive is done. A failure partway through therefore loses all the work, and a full volume is never really placed on the disk it was written to. The backup code wants to put each full volume in place as it goes and repair the set afterwards. It also needs tests that can fail a rename, removal or folder sync on purpose, or end the process at that step. The platform file layer has to support all of this.

Right now the platform file layer has one combined operation, replaceFileDurably. It calls ::rename and then syncs the target's folder, and it returns a single bool. A false result mixes two different outcomes: the rename failed and the target is untouched, or the rename happened but may not be durable. For a volume set that distinction matters. If the name is already in place, the recovery code has to treat it as present even when the sync failed. So I'm splitting the result into an enum, Replaced, with the values No, Synced and NotSynced. The header comment says errno is left set unless the result is Synced.

The new volume-set code needs plain building blocks, not just the combined replace. renameFile renames without syncing. removeFile unlinks and treats ENOENT as success, so cleanup can be repeated safely. fileIdentity returns the device and inode of a path with links followed, so two files can be compared while both exist. linkedPath follows symbolic links on the last component, in case the archive's name is a link. It stops after 40 hops and returns an empty string to signal a loop. It relies on QFileInfo::symLinkTarget giving an absolute target.

For crash and fault testing I want one hook, not scattered test seams. A global FileStepObserver is called through stepAllowed before every rename, remove and folder sync. A nonzero return becomes errno and the step fails, just as a real system error would. The observer can also just exit the process, which lets a test kill a run at any exact step. setFileStepObserver returns the previous observer so tests can restore it. Because stepAllowed sets errno even on success, errno is zero before the real call, which is harmless.

Callers of replaceFileDurably now get the enum instead of a bool, so every caller needs a look. Tests should fail each step kind in turn and end the process at each one, then check that the volumes still restore or that the folders match their snapshot. They should also cover linkedPath on a link chain and on a loop.